When the library finds a replacement journal next to a table, it acts on it regardless of who owns the journal or the staging directories it names. It will empty and delete a staging directory that belongs to another user. It will also carry out another user's committed moves onto the table. Recovery should only act on the running user's own journal and staging directories. A committed replacement left by someone else should stop the table from opening with a clear error rather than being finished or undone. Uncommitted leftovers from others should be left where they are.

Today `RecoverReplacement` takes the share lock, parses the journal and acts on it. For a committed journal it checks that the journal is complete and that every move stays inside its staging directories, then makes the moves. `RemoveStaging` only checks `IsRealDirectory`, so a link is skipped but a real directory made by anyone is emptied file by file. After that, any result from `RemoveDirectory` other than 0, 2 or 3 is treated as a failure. Nothing looks at who owns the journal or the directories.

I want an ownership check on the entry itself, using lstat so links are not followed, compared against the effective user id. In recovery I check ownership of the journal first. If the journal is not ours and it is committed, I fail with `ErrReplaceUnfinished` naming the journal. The table may be half replaced, so quietly opening the old file would be wrong. If it is not ours and not committed, I simply return and leave it alone. For our own committed journal I also refuse to proceed when a named staging directory is a real directory owned by someone else. Moving their files onto our table is not something to do silently.

`RemoveStaging` gets the same ownership gate next to `IsRealDirectory`. `ListFiles` only yields plain files, so a directory can legitimately keep other entries after emptying. The final `RemoveDirectory` therefore becomes best effort: a non-empty directory now just stays instead of failing. The platform layer needs the new helper declared and implemented.

A test has to run as root so it can chown a staging directory to a foreign uid. It should write a committed journal pointing into that directory and expect opening the table to throw, with the staged file untouched. Then, with an uncommitted journal, the table should open and the foreign directory's file should remain.